Usage analytics are collected but never leave the device. Every event ends up in an in-memory log that only tests read, so nobody learns how the app is used. Events should be reported to the promotion server, but only after the user has agreed. The app should ask once, at the first session start, and the settings page should let the user change the answer. Until the user answers, nothing is reported. Events waiting to go out must survive restarts, stay bounded in size, and never make the app wait. Touches on the character's body parts should be recorded as well.

Right now the analytics class is only a sink. startSession records the key and switches off the reports on close and pause. The event calls go into a log kept in memory, because no service client is linked. Nothing in this code reads or stores a consent answer. Reporting events needs two things that don't exist: a record of what the user agreed to, and a way to get events to the server without blocking. The new asynchronous HTTP client gives me the second part. Its exchanges finish on the main run loop, so I can send batches from the main thread and handle results there with no locking beyond the mutex already included.

I'll store consent as a single key in user defaults. A missing key means "not asked yet" and is treated like "no", so hasConsentAnswer and hasConsent are separate questions. The first startSession asks, and the settings page can call setConsent later. When the answer is "no", the queue should also be emptied, not just paused, so nothing collected earlier goes out. With consent, events are appended to a queue file in the caches folder, capped at kMaxQueuedEvents. I still need to decide what happens at the cap; dropping the oldest events is probably best.

Sending happens in batches of kBatchSize, kSendDelay seconds after an event. A batch leaves the queue only once the server has accepted it, so a crash or a failure leaves the events on disk. After a failure I wait kRetryDelay before trying again, and batchInFlight keeps a second batch from starting while one is still out. The endpoint is built from the promotion server settings rather than hard-coded, which lets the tests point it at a refused loopback port. Touches on body parts get their own small class with logUITouch, which feeds the same event path.

Tests should pin down these cases. With no consent answer, events leave the queue empty. After agreeing, the queued count grows and the file appears at queueFilePath. Declining empties the queue. The count never goes over the cap. When the host refuses connections, a batch fails, its events stay queued, and batchInFlight clears once the failure has been handled on the run loop.